When TAVO is started a second time with the same data directory, the new start should not run a second window of its own. Instead the window of the monitor already running should come up. The error box shown from another thread also offers OK and Cancel, yet both buttons do the same thing. It should offer a single OK, because it only informs the user.

Today CMonitorApp::Run builds MonitorCore and CMonitorDlg, hooks the termination signals and session commit, and starts up. Nothing in it answers a later start. The launcher side is getting an instance lock per data directory. When the lock is held by another process, a windowed start asks the running monitor to show itself through a socket whose name comes from HandOverSocketName(DataDirectoryPath()). So the running GUI has to listen on that name and react. I create an InstanceHandOverServer next to the dialog, inside the same scope, so it lives no longer than the window. I connect its ShowRequested signal to CMonitorDlg::ShowWindow, which means a request is handled on the GUI thread like any other show. The name is derived from the data directory rather than being fixed, so monitors that run on separate directories stay independent.

If Listen fails, I don't abort. The monitor still works, and only the hand-over is lost, so I print the reason to stderr and carry on. ShowBoxOnGuiThread builds its QMessageBox with Ok|Cancel and ignores the answer. I reduce it to Ok alone, which makes the box honest. Tests should check that the box offers only Ok, clicking Ok to close it, and that a hand-over request makes the window show.